The panel's plain view-state structs carry a "Model" suffix: InputStripModel, LevelRowModel, AppRowModel, PhonesBusCardModel and probably others. The suffix adds noise and reads oddly next to the widgets that hold these values. Drop the suffix from these types so the panel code and its tests read more naturally. Behaviour must not change: the same fields, the same `of` factories and the same constants, reached under the shorter names.

Right now InputStripModel is a plain struct. It holds constants such as kTitle, kIcon, kMutedIcon, kGainNote and the point sizes, a static `of` that builds the strip from a SystemVolumeController and an optional MIDIMappingManager, and a static deviceNameRoom helper. It also holds a LevelRowModel member. InputStripWidget keeps one in `model_` and exposes it through `model()`. The "Model" suffix says nothing the type doesn't already show. I'm renaming to InputStrip, LevelRow, AppRow and PhonesBusCard together so the naming stays consistent. It's a pure rename, so the bodies don't change: `of` still fills deviceName, the badge (only when mappings is non-null) and level, and deviceNameRoom still clamps at zero.

The name InputStrip already exists as a nested metrics struct, PanelMetrics::InputStrip. deviceNameRoom aliases it as `Strip`, so the qualified name keeps the two apart. I'll leave that alias in place rather than fight the clash. Every user has to follow: the widget's header and constructor, rebuild, elideDeviceName, and the tests for the input strip, app rows and phones bus card. A quick search for any other remaining "…Model" references to these four types is still worth doing. The tests need no new assertions. They only switch names and must keep pinning the same device name, icon, badge text ("• Learn MIDI...", "CC 12") and the deviceNameRoom table, including the floor at zero.